Opening a query window for a statement that returns rows but cannot be wrapped in a temporary view fails today. This covers an EXPLAIN typed in the console, or a SELECT with an unbound parameter. The window ends up with no columns, and a "Failed creating view" box may pop up. Such statements should open a normal read-only query window showing the rows the statement itself returns, paged like any query, and be remembered among the recent queries.

Right now CDataAccess::Open passes every RECSET_MODE_QUERY source through CreateQueryView. When that returns an empty name, the record set opens on nothing and finds no columns. SQLite rejects a view over an EXPLAIN or over a statement with parameters, so these statements never show their rows, even though IsQueryStatement counts them as row-giving (the EXPLAIN case is being added to its contract). I could teach the view builder to rewrite such statements, but that means taking SQL apart, which this code avoids on purpose. The cleaner route is to fall back to running the statement itself. When the view cannot be made and IsQueryStatement says the source gives rows, I keep the source as the name and open the CRecSet in RECSET_MODE_STATEMENT. Whether that mode pages correctly and stays read-only still needs checking in CRecSet.

CreateQueryView gains a showFailure flag. In the query case I pass it only when the statement does not give rows, so a fallback that will succeed shows no error box. View mode always passes true. m_strQueryView should be set only when a temporary view really backs the window, so I test the effective mode, not the requested one. m_strSource stays the original text. A test should cover a recursive CTE with an unbound ?1 and check several things: no boxes, 5000 rows past the first page, the unbound column empty, a refused cell edit, and the text saved as a recent query.